The concurrency check in the test suite gives up after ten seconds while waiting for a second trial to start. On a busy machine, a pass that really does run trials in parallel can be reported as sequential. The test should only fail when trials truly run one at a time, and it should still never hang.

Today each trial checks in, raises inside_ and mostInside_, notifies the others, and then waits on changed_ for up to ten seconds until mostInside_ reaches 2. The timeout is doing two jobs. It keeps a one-at-a-time pass from hanging forever, and it also quietly sets how fast the scheduler must bring up a second thread. On a loaded machine the second thread can take longer than ten seconds, so mostInside_ stays at 1 and a parallel pass looks sequential.

I'm raising the wait to sixty seconds and rewriting the header comment. The new comment says the minute exists only so that a sequential pass fails instead of hanging, and that the second thread may be slow to arrive. I'm keeping the bounded wait rather than waiting forever, because a truly sequential pass would otherwise block the suite. The cost of the longer bound is that a sequential pass now takes up to a minute per waiting trial before it fails, which is acceptable. The predicate wait ends as soon as two trials are inside, so a healthy pass finishes just as quickly as before. Other timing-sensitive tests in the suite are probably worth reviewing in the same spirit.